When a recording has two channels holding I and Q samples, the spectrogram can only show them as two separate real bands. Users of SDR recordings need one complex picture of signed frequencies, from negative to positive, that they can switch on and off from the Options menu, and the choice should be remembered between runs. Separately, the stored image width is lost at startup if it was one of the extra widths offered only for a raised largest-file limit. Both should come back exactly as the user left them.

ReadSettings restores the combo boxes and menu checks from settings_. It selects the stored XResolution item right after the FFT size, but ReadLargestFileSetting runs only at the end, after the undo budget. If the image-width list gains extra columns-several-frames-apart items when largestFile_ exceeds kMaxWavFileSize, those items do not exist yet when SelectStoredItem looks up "XResolution", so a stored wide choice probably falls back to its default. So I move ReadLargestFileSetting up, then call ShowWideXResolutionItems, and only then select the stored XResolution. That is better than restoring the width a second time later. ShowWideXResolutionItems only adds items when the count equals the own items and only trims when it is above, so calling it from both startup and mnuLargestFileClick is harmless.

For the I/Q view, mnuIQSpectrum is a checkable action in the Options menu. Its state is read with ReadBool("IQSpectrum", false), next to the other boolean view options, and written in WriteSettings beside "TimeScale". I only set the check here without triggering. At startup no recording is loaded, and the click handler recomputes only when not busy and the store is loaded with two channels anyway. The action is also disabled while busy, so toggling cannot race a running worker.

A test should toggle I/Q on a two-channel complex tone recording, close the form, and check that a new form starts with the item checked and shows the complex band. It should also check that a wide width choice survives a restart when the largest-file limit is raised.